There is no read-only way to ask the barrier write buffer which byte regions it currently holds. Callers that only want to inspect or report buffered coverage must use an interface that is not const. I want a const query that returns the held regions as (offset, length) pairs, merging pieces that touch.

BarrierWriteBuffer keeps its pending data in held_, keyed by offset, and each piece records its Length. The only existing way to enumerate it is HeldRanges(). That function is non-const, and its loop advances the iterator by hand, so it probably reshapes or consumes held_ as it walks. I don't want a caller that only wants a picture of coverage to risk that. So I'm adding a separate const Extents() instead of loosening HeldRanges. It walks held_ in key order and returns plain offset/length pairs. A piece extends the previous pair when its offset equals that pair's start plus length; otherwise it starts a new pair.

The merge fires only on exact adjacency. Gaps stay as separate extents. If pieces could ever overlap, they would come out as separate, overlapping pairs rather than merged, and that assumption still needs a look. An empty buffer yields an empty vector. The declaration also has to go in the header. Tests should cover an empty buffer, two contiguous pieces merging into one extent, a gap keeping two extents, and held_ being unchanged after the call.